Two problems today. First, a user who already has a data file (an older install, or one synced from the account) but starts Quira on this machine for the first time gets offered half hours as "missed" from before Quira ever ran here. Second, answering a half hour from the command line leaves the open score panel for that same half hour on screen. The panel should not offer half hours from before the first launch on this machine, and it should close on its own when its half hour is answered elsewhere.

The panel controller (this header) learns only whether this run created the data file, through setFirstRun. The missed-half-hours offer is computed in presentScorePanel by missedBefore, which looks at the day's entries and quiet hours. Nothing in it knows when Quira first ran on this machine. I plan to store the first launch as a QDateTime member, set from the delegate via setFirstLaunch. An invalid value means no bound. I then pass it, with the system time zone, into missedBefore. This is better than widening the firstRun flag, because a user with an existing file who has launched here before should still get the offer.

For the command-line answer, the server's answer hook needs a way to reach the panel. answeredElsewhere does nothing unless a panel is open and the date and slot match the pending ones. When they match, it counts the panel as Scored and then closes it. The tests should cover three cases: a fresh user, an existing file on a first start, and an existing file with a launch recorded yesterday, where the offer text is still expected.